At startup the show blocks after the load until the background decoding of the first pictures has finished. Only then do the windows appear. That wastes time the decoder could have used while the windows were being shown, and it delays the first frame. Pictures decoded ahead should be collected as late as possible, right before the first frame draws them, on the SDL path and on the Windows path alike.

In RunSdlShow, the code calls ahead->Take() right after show.Load() and adopts each decoded picture into screen 0's bitmap cache by calling AdoptDecoded in a loop. Only after that does it make the window visible and enter EventLoop. Take() probably waits for the decoding thread, so the decoder only overlaps with the load. Showing the window and turning the screensaver on could also run alongside it, but they don't.

I'll move the taking so it happens inside the !host.end_requested() branch, after SetWindowVisible and SetScreenSaverRunning and just before EventLoop. I'll also replace the hand loop with AdoptInto. Decoded entries can now carry pre-scaled pixels, and the helper is the one place that knows how to hand those to the cache. The Windows session gets the same move, into Run() just before the first frame. One edge case: if an end is requested during the load, nothing adopts the pictures. ahead is still a live object at that point, so its destruction has to clean up the decoding thread; I should check that. The comment about the back buffer also needs updating. Tests should check that the first frame drawn from pictures adopted ahead is identical to one drawn without them.